The block loop builds a fresh MidiBuffer for every audio block, so it allocates on each block even though it is meant to run steadily. Argument parsing also repeats the copying of arguments into std::string in each tool. Blocks should reuse their MIDI storage, and argument setup should be shared.

In RunBlocks the loop declares a juce::MidiBuffer inside each iteration. Every block therefore starts with an empty buffer whose storage has to grow again as messages are added, and that storage is freed at the end of the block. The audio buffer and the messages vector already live outside the loop. I'll move the MidiBuffer out beside them and call clear() at the top of each block. As I understand it, clear() empties the events but keeps the allocated capacity, so once a block has grown the buffer, later blocks of similar size shouldn't allocate. The one thing to watch is the early `continue` path: the clear has to sit after that check and before the fill, so no block sees events left over from the block before.

ParseArguments here copies the juce::StringArray into a std::vector<std::string> before building Arguments. Another tool has the identical loop. I'll give Arguments a factory, Arguments::From, that takes the StringArray, and use it in both places. The bridge test's block behaviour (only the last of two messages in one block is posted, running status carries across writes) must keep passing.